When a staged output copies the owner and group of the file it replaces, the best-effort result is stored in a variable only to be discarded. That reads as if the result matters and may draw unused-value complaints. The intent should read plainly, with behaviour unchanged.

In the StagedOutput constructor, the code first tries fchown with the existing file's uid and gid. If that fails, it tries again with only the gid, passing -1 for the uid. The result goes into a bool named owned, which is then cast to void. Nothing reads it, so a reader is left looking for where ownership failure gets handled, and there is no such place. I want to state the fallback as a condition with an empty branch and a comment saying that, if neither call works, the new file simply stays this user's.

The short-circuit order has to stay the same: the group-only call runs only when the full chown fails. fchmod must still come last, because a change of owner clears the set-id bits, so it still runs whatever the chown outcome. A test should check that the mode is copied in both the owner-changed and unchanged cases, and that a non-root run still ends up with the original group when the user belongs to it.